Running the server under the thread sanitizer floods the output with false reports that every session's lock is misused. The sanitizer cannot follow the timed wait that a request uses to acquire a session's lock. Sanitized builds need to run clean, so real races stand out. The lock's behaviour must stay as it is: a request stuck behind a slow one still gives up after a time limit with a clear answer.

Each TIWSession holds a std::timed_mutex, which is held while a request is served and while the session is created or freed. The thread sanitizer of our compilers does not model the timed wait of std::timed_mutex. It therefore flags the lock on every session, and that noise hides any real report. I could suppress those reports, but that would blind the sanitizer to the one lock it most needs to watch. So I am writing a small lock with the same interface, lock, try_lock, try_lock_for and unlock, built on a plain std::mutex, a condition variable and a held flag guarded by that mutex. The sanitizer understands those primitives. Because the interface is unchanged, std::unique_lock still works with it, and the timed wait keeps its meaning: try_lock_for fails once the timeout passes with the flag still set.

unlock clears the flag under the mutex and then notifies one waiter, so a wakeup cannot be lost. In the server, every std::unique_lock<std::timed_mutex> becomes a unique_lock over the new type. CreateSession should still be checked so that on every early exit it releases the lock while the session still exists. The existing stress tests should run clean under the sanitizer. A test should also confirm that a second locker times out while the lock is held and succeeds after unlock.